An index built by importing batch after batch is left with partly filled blocks, so searches read more than they need to. The command-line tool should compact an index on request, and compact automatically after a bulk import unless told not to. It should report the outcome on standard error unless quiet, including when the host leaves the index as it was.

The tool file already has helpers like index_document_count, which reads the engine's JSON and returns a number. The engine now exposes lumidex_index_compact_json, which answers with an object holding "index", "compacted" and "document_count". I want one helper, compact_index(g, index), that both the new compact command (run_compact, wrapped in with_engine) and the importer can call. That way the message text and the quiet handling live in one place. When the engine returns null, it fails through fail() with engine_error("the engine refused"). When g.quiet is set, it returns kExitOk before parsing anything. Otherwise it reads "compacted". If that is true, it prints the document count. If it is false, the host cannot swap two directories in one step, and that is a non-failure case, so I still return kExitOk.

In the importer, the documents are already committed when compaction runs. For that reason I ignore compact_index's return there, so a compaction failure does not turn a finished import into a failed one. A test should cover both stderr messages, the quiet path, and whether documents and their order survive compaction.